The edit widget test file has two separate cases that use the same fixture setup, one for typing, editing and Enter and one for undo. We want them folded into a single case so the suite is leaner and the undo behaviour is still checked.

Right now TypingEditingAndEnter builds the fixture, types, moves the cursor, deletes and checks what the owner hears on Enter. Then UndoTakesBackOneChange builds the same fixture again, sets the text to "Wicker", types "abc", checks the text straight away, and after that tests Control-Z twice. The undo case resets the text with SetText before it starts, so it does not depend on the state the first case leaves behind. That means I can append it to the first case and rename the case TypingEditingEnterAndUndo. This looks like part of a wider effort to cut down the number of test cases, since the settings test is being tightened in the same way.

After merging I drop the check made right after typing "abc". The undo check that follows already shows the typed text was there, because the second Control-Z has to bring back exactly "Wickerabc". I keep a short comment saying that undo takes back one change and a second undo redoes it. The backspace steps that follow undo stay as they are. One thing to watch is owner.heard: once the steps are in one case it keeps growing, so any later expectation on it has to account for the earlier entries.